Today the channel stage handles only mono-to-stereo and stereo-to-mono. Any source with more channels, such as 5.1 or up to eighteen channels, converted to stereo or mono comes out as silence. Such input should be downmixed to the requested layout, honouring the speaker positions given by the channel mask. It matters because multichannel files are common.

Today ConvertChannels checks the sample width, then dispatches mono to stereo to MonoToStereo and stereo to mono to StereoToMono. Every other pair falls through and leaves the output block zero. So a six-channel source asked for stereo or mono silently becomes zeros. The fused kernel refuses such plans, so both paths agree only on that silence.

I'll add a branch after the two existing ones. When MixesChannels(sourceChannels, targetChannels) holds, it builds the mix with PlanMix from the channel counts and a new channelMask parameter, then calls MixChannels. The signature gains channelMask, defaulting to 0 for the default order, so current callers still compile. The output size passed is ExtendedScale(targetChannels, sourceChannels, n), the size rule's bytes, so the mix can keep to whole frames inside it. Channel pairs MixesChannels rejects still give zeros.

The fused path must match. Its ManyChannels has to use the same PlanMix and its KnownChannels the same MixesChannels, so the two results agree byte for byte. Tests should pin the mix for several widths and masks against the stage, cover a trailing partial frame, and check that counts above the limit stay zero.